The header comment on the ODBC driver says it runs only over unixODBC. The driver is now also built into the Windows DLL against the system ODBC32, so the comment misleads anyone reading or porting it. It should say that both driver managers are supported.

The file's opening comment says the driver sits on an ODBC 3 driver manager, "(unixODBC)", and then describes how it works. Statements are prepared once, with '?' in place of the :name markers. Parameters are bound by kind and rebound only when a kind or buffer changes. Result columns are bound as text, and an oversized value is read whole with SQLGetData. That description still holds. Only the claim about which driver manager is used is out of date, now that the Windows DLL build links the system's ODBC32. The includes of sql.h and sqlext.h are standard headers in both environments, so probably no code in this file needs a Windows branch.

I'm only rewording the comment. It should name ODBC32 next to unixODBC and keep the rest of the description, rewrapped. The Windows test work elsewhere touches the loader file, not this driver. Because only a comment changes, there is no behaviour to test. A Windows build that compiles the driver confirms that the text matches reality.